Today the colour sets used for dithering have to be picked by hand, one colour at a time. Users want the 2- and 4-colour sets chosen to suit the picture. This should happen on request from the effect settings dialog, per set, and automatically for sets marked auto when dithering. Choosing colours by eye for a given picture is slow and rarely gives the best result.

Right now ditherCommand pre-distorts the picture and then dithers with whatever colours are in the effect settings. The nearest-colour conversion works the same way. Nothing ever looks at the picture to pick a set. I want two entry points. The first is automatic: in ditherCommand, after pre-distortion, the sets marked in autoColourSets that the dither uses are chosen for the picture as the view now shows it. The choice comes after pre-distortion because the halving changes both the pixels and the zoom. The second is explicit: chooseBestColours(state, settings, setId) declared in this header. It runs on a trial copy of the document and settings, so the real picture stays untouched.

The dialog passes in the algorithm, pre-distortion and interlace controls that are unsaved. Edge cases: a setId outside kTwoColourSetId..kEvenLineSetId, no picture (kNotApplicable, settings unchanged), and running out of memory copying the document. With interlace on, the 4-colour button should choose both sets as a pair. Tests should check that the settings stay unchanged when there is no picture. They should also check that only the requested set changes.